`vxtool package info` reports a setup file's trailer, cabinet entries and password, but not which engine the setup file starts. It does not say whether that engine is a 32-bit Windows program, a 64-bit Windows program, a native Linux x86-64 program meant for the sandbox machine, or something unrecognised. It also does not say when a file has no engine at all. Support and packaging work needs this to tell at a glance what a built setup will run. The report should include one plain "engine:" line covering each of these cases.

Today `package info` describes the package side of a setup file: its trailer, its cabinet entries and, given `--password`, the password. The program in front of the package goes unmentioned. Since vxbuild accepts an arbitrary `--stub`, a user cannot tell from the report whether a setup was built on the x86 stub, the x64 stub, the native Linux build, or a wrong file. I want info to read the start of the file and name the engine in one line. A file that is a package but carries no engine should report "none".

I'll pin this down with a test that runs the real pipeline. For each stub it builds project.xml through VX_VXBUILD with `--stub`, then runs `package info` on out/setup.exe. The stubs are a PE made with MakePe, an x64 PE using a PeShape with machine 0x8664 and pe32Plus, and a minimal ELF header set by hand. That header has the magic, class 2 at byte 4 and machine 62 at byte 18. The last stub is 2048 bytes of filler that match no format, which covers the "unknown" case. Building through vxbuild, rather than splicing a trailer by hand, checks that the stub really lands where info looks. Separately, Extra() is expected to report "engine: none".

The test needs the PE builder. Other tests now include it as "support/PeBuilder.h", so I include it the same way. Whether the build's include paths still resolve the old form probably needs a look. The expected lines are exact strings, including the trailing newline, so the wording becomes part of the contract.